Importing an outline file currently rebuilds the file's grouping in the subscription tree. Every group that holds chosen feeds becomes a new list or folder. That scatters an import across the tree, and the user has to tidy it up afterwards. The import should instead put every chosen feed, from any depth of the file, into the one list the user picks. A feed the file gives no title should come in without one, so it takes its own name at its first fetch rather than showing its address. The export side should not change.

Today the reader returns two views of the body. Document::rows lists every feed and link row in document order. Document::outlines holds the same outlines nested into Outline records, with a label, a row and children; an unnamed group is dissolved into its parent. PlanImport walks that nesting with the set of chosen links and returns an ImportPlan. The plan has loose feeds plus groups, and a group becomes a folder when it holds only groups and a list when it has feeds of its own. The frame code probably builds one import job per list database from that plan. Since the import is to land in a single list, none of the nesting is needed any more.

I could keep Outline and PlanImport and flatten the plan at the call site, but that leaves a tree-building path that nothing uses. Instead I will drop Outline, ImportPlan, PlanImport and Document::outlines, along with the now unused <set> include. Document keeps only rows, documented as every feed and link outline at any depth. ReadOutlines becomes a plain recursion that reads the children of every node whether or not that node gave a row, so feeds nested under a feed outline or under an unnamed group are still found. ReadRow loses its label output. It stops substituting the link for an empty title, and trims and checks the link once for both the rss and link cases. A feed with an xmlUrl but no type is still read as a feed. The Node comment loses its mention of imports.

The frame code needs reworking around a single list and a single worker run, and it probably needs a look at how it now handles unusable addresses. In the tests, the round trip can no longer compare against a PlanImport result. It should compare rows directly: titles, links and descriptions in document order. It should check the written nesting separately by walking the file's outline elements. A test should also pin down that an untitled feed keeps an empty title, and that outlines nested below rows are still read.